When one account holds a folder's lock file and a different, unprivileged account runs Velkor on that folder, Velkor cannot open the lock file for writing. It then reports a generic failure to create the lock file. Since the lock really is held by another Velkor, it should refuse the folder as held and say which process holds it.

In Hold, the result of trying the lock is switched on. A held result throws EFolderHeld with HeldText, unless this process already holds it (HeldHereAlready). On flFailed the code breaks out and throws the runtime_error about not being able to create the lock file. When the file belongs to another account and is readable but not writable by us, opening it fails with EACCES. That lands in flFailed, so the user gets a misleading creation error instead of being told the folder is in use.

I'll check fresh.Error() for EACCES and confirm with platform::LockIsHeld(Path) that someone really holds the lock. An unheld, unwritable file should still fail as before. I also skip this if HeldHereAlready is true. Then I throw the same EFolderHeld text, so the message names the holding process. The cerrno include is needed. The test takes the lock as the test account, runs TakeSubmissionFolder as nobody, and expects the refusal to start with "Một chương trình Velkor khác (tiến trình <parent pid>)".